Only the Database and Service Configuration programs have their own icons today. The Security, Resources and Monitor programs, and the windows they open such as report windows, show a stock look that cannot be told apart from the rest. Each of the five programs needs a picture of its own, at every size, so users can tell them apart in the taskbar and on window frames.

Today ProgramIcon::Program lists only Database and ServiceConfiguration. The drawing function paints the shared rounded sky square and discs, and only ServiceConfiguration gets its push mark on top. I plan to add Security, Resources and Monitor to the enum. Each gets its own mark: a padlock, a gauge and a pulse line. A switch over the program picks the mark, with Database drawing none. Piling more if-statements into the drawing function would not scale. A switch with no default should also make the compiler warn if a value is ever left out.

The existing test compares only Database against ServiceConfiguration. It has to cover all five programs now. For each of the sizes 16, 32 and 48 it should check that the size is offered, that the centre pixel is not transparent, and that no two pictures are equal. The failure message should name the program and size. The Resources report window should also carry its program's icon, which its own test can check. How the other programs set their window icons still needs a look.